This file parses ZIP headers, the local file header, the end-of-central-directory record and the ZIP64 locator and record, using its own little-endian readers: Le16, Le32 and Le64. The archive code already has a shared little-endian helper, so the same byte assembly now lives in two places that could drift apart. Drop the private copies and read every ZIP field through the shared archive helper. Signature checks, ZIP64 size and count handling, and segment counting must behave exactly as they do now.

Today the file defines three small helpers in its anonymous namespace. Le32 ORs four bytes together, shifted by 0, 8, 16 and 24. Le16 combines two bytes. Le64 joins two Le32 reads, with the high half shifted left by 32. They are used everywhere ZIP structures are decoded. ReadZipLocalHeader checks the 0x04034B50 signature, pulls flag, method, timestamp, CRC and the 32-bit sizes, and walks the extra field looking for ZIP64 (id 1) and the 0x9901 record. GetZipEntryCount and GetZipSegmentCount read the 22-byte end record and, when a field is saturated, fall back to the 20-byte locator, and GetZipEntryCount then also reads the 56-byte ZIP64 record. GetZipEncryption checks for a leading 0x08074B50 spanning marker.

The archive layer has a LittleEndian header, archive/LittleEndian.h, that probably provides Get16, Get32 and Get64 over byte pointers. Keeping a private copy here is duplication with no benefit. I'll include that header, pull in the three functions with using-declarations at file scope, and delete the local definitions. Every call site then becomes a straight rename. I'm choosing using-declarations over qualifying each call because the call sites stay short and nearly identical to what they are now. That keeps the edit mechanical and easy to check. I could instead keep Le16/Le32/Le64 as thin wrappers around the shared ones, but that just keeps a second name for the same thing.

The thing to verify is that the shared functions match the local ones exactly. They need to accept a const uint8_t* and return unsigned types of the same widths. Several comparisons depend on this: Get16(end + 10) == 0xFFFF, Get32(...) == 0xFFFFFFFF, and the static_cast<int64_t> on the Get64 results. If Get16 returned a signed or narrower type, or Get32 returned int, these tests could quietly change meaning. The shared helpers probably also need to tolerate unaligned pointers. Offsets like h + 10, h + 14 and data + used inside the extra field are not aligned, and the old code read byte by byte. I still need to check the header for both points. I should also check that putting using-declarations at global scope doesn't collide with any other Get16/Get32 in this translation unit.

The edge cases don't change as long as the readers agree. The extra-field walk still breaks out when a declared size would overrun the buffer. ZIP64 sizes are read only when the 32-bit value is 0xFFFFFFFF and at least 8 bytes remain. When the end record is saturated, the entry count comes from offset 32 of the ZIP64 record. In that same case, the segment count is the total disk count from locator offset 16 minus one. Otherwise GetZipSegmentCount returns the disk number at end + 4. Names without flag 0x0800 are still converted from OEM, and backslashes are still turned into slashes.

Nothing else in this file needs to change, and no behaviour should change. Probably no other file used these helpers, since they sat in an anonymous namespace. The build target must be able to see the archive header, which is worth a quick look if this file belongs to a lower layer than archive.

For tests, the existing ZIP-reading tests should keep passing unchanged. A useful extra pin is a small archive built by hand. It should have a ZIP64 extra field carrying values above 32 bits, plus a saturated end record pointing at a ZIP64 locator, so GetZipEntryCount reports the 64-bit count and GetZipSegmentCount the locator's disk count. That would show that byte order and width are kept by the shared readers. A header whose signature is off by one byte should still be rejected.